The Lab and LUV block conversions combine several per-pixel "is truncation certain" checks with a bitwise & on boolean results. Some compilers probably flag this as a likely mistake for a logical &&, and that noise is unwelcome, or fatal in builds that treat warnings as errors. The code should compile cleanly while staying branch-free and vectorisable, and the pixels flagged for the slow path must stay exactly the same.

Right now `ConvertBlock<Space::Lab>` sets `left[i]` to the negation of `Clear(l) & Clear(a) & Clear(b)`. The LUV path ORs into `left[i]` the negation of `Clear(t1) & Clear(t2)`. Each `Clear` returns bool, so these are bitwise ands on bools where the operands are function calls. That pattern is probably what trips the compiler's "bitwise instead of logical" diagnostic. The & is deliberate. As the comment above `Clear` says, every value is computed and the tests are combined without a branch, so the loop vectorises. Switching to && would bring back short-circuit evaluation and possibly a branch per pixel, which defeats that. A pragma to silence the warning would hide it from other code and is less honest about the intent. So I cast each `Clear(...)` result to int before the &. The ints are 0 or 1, the & gives 0 or 1, and the ! turns that back into the same flag as before. Nothing else in the blocks changes.

Inside `Clear` itself, two plain comparisons are combined with &. Those operands are comparisons rather than calls, so I expect they don't trigger the diagnostic, but I still need to check that in a warning-enabled build. I'll also update the comment above `Clear` to say the & is done on ints and that both sides are evaluated, so nobody later "fixes" it to &&. A test should show that the Lab and LUV outputs and their `left` flags are unchanged for the same inputs. It should cover values close to integer boundaries, within `kClearance`, so the flagged pixels are exercised. A warnings-as-errors build of this file should also succeed.